Converting buffers of numeric items to double is slower than it should be in the most common case: contiguous items in the host's native byte order. Today every item goes through the same generic path, which checks the byte-order flag per item and advances by a runtime stride, so the compiler cannot turn the loop into vector code. We want contiguous native-order arrays of integers, floats and halves to convert at close to memory speed. Results must stay bit-for-bit identical for every kind, width, byte order and stride, including strided and byte-swapped inputs.

Right now `convert<K, Size>` runs one loop per kind and width. It walks `p` forward by a runtime `stride` and calls `load_word<U>(p, swapped)` on every item except long doubles. That helper memcpy's the word and then tests `swapped` at runtime before choosing a bswap by size. So the inner loop holds a data-dependent branch and a pointer bumped by an unknown amount. Either one is enough to stop the auto-vectoriser, even though nearly all real inputs are contiguous and in native order. The `LongDouble` branch also uses a `continue` inside the `if constexpr`, which is just clutter.

My fix is to make both byte order and unit stride compile-time parameters. A new `convert_run<K, Size, Swap, Unit>` holds the loop. `convert` keeps its signature and becomes a small dispatcher: it sets `unit` to whether `stride == Size`, then picks one of four instantiations. `load_word` takes `Swap` as a template argument, so the non-swapping version is a plain memcpy load. Inside the loop I compute each item's address as `p + i * (Unit ? Size : stride)` and stop bumping a running pointer. In the unit case that is a constant-stride access the compiler can vectorise. I considered hoisting only the swap check and leaving the stride at runtime, but a runtime stride still blocks contiguous vector loads, so I specialise both. Callers of `convert` need no change.

Some edge cases need care. When `Size` is 1, `Word` is `uint8_t` and there is nothing to swap. The old code fell through its `if constexpr` chain to `return u`. The new chain treats `sizeof(U) == 1` like `!Swap`, and its final branch is bswap64, so any width other than 1, 2 or 4 must be 8. That holds for `Word`, which only produces 8-, 16-, 32- and 64-bit types. `LongDouble` never calls `load_word`, and it does not swap even when `swapped` is set, exactly as before. It just gets four instantiations, identical in pairs that differ only in `Swap`. A negative or zero stride is never equal to `Size`, so it takes the non-unit path, and `ptrdiff_t(i) * stride` handles it the same way the old pointer increment did. The surrounding code (the signed, float and half branches) is unchanged apart from reading from `item`.

Tests should cover every kind and width in all four combinations: native and swapped byte order, unit and non-unit stride. They should check the results are identical to a scalar reference. Useful cases are a negative stride, a stride larger than `Size`, and n of zero and one. Rounding of large 64-bit integers to nearest-even must still match `float(int)`. A quick benchmark on a contiguous native array would confirm the loop now vectorises.